When importing a single data package, the confirmation box lists which enterprises in the database will be overwritten, but it gives no sense of how much each one actually changes. It also offers no way to see what those changes are before agreeing. Users are asked to overwrite existing enterprise data without knowing what they stand to lose. The preview should show, for each overwritten enterprise, how much it changes, and should let the user read the field-by-field changes before confirming. The import should also be recorded in the import journal under the current user.

Today `ImportPackageWindow::options` fills in the scope and the dry-run flag but nothing about journaling. When `importOneDataPackage` runs, it does a dry-run preview first and then asks a plain `widgets::Messages::question` using `previewText`. For each replaced enterprise, that text prints only "覆盖企业：code name". The package run now computes the changes during a dry run, probably through `batch.previewChanges()`, and stores them on the outcome. The shared helpers `changeCount` and `changeDetails` produce a short count and the full listing. This window simply doesn't use any of that yet.

I'll append the change count in full-width parentheses after each replaced enterprise, but only when `changeCount` returns something non-empty. That way an enterprise with no counted changes keeps its old line unchanged. The full details shouldn't be crammed into the question text, because a large package would make the box unreadable. Instead I'll pass them to the new four-argument `question` overload, which puts them behind the message box's details button and skips that button when the details are empty. I'm keeping the refused and failure paths as they are.

For the journal, `options` needs to carry `session.config.importJournal` as `journalSize` and `session.userName` as `user`. The run uses these to configure the journal for the package. A test should check three things using the recorded shown-message entries in test mode. First, the preview question carries the details text when an enterprise is overwritten. Second, replaced lines include the count. Third, the details are empty when nothing is overwritten.